The state report file that outside tests read holds only the window caption, status panels, site tree captions and options dialog caption. It gives no sign of when a check has finished, so a test driving the real program cannot tell when results are ready. Add a count of finished checks to the report.

Today StateReport looks at the program five times a second and rewrites its file whenever the text from Report() changes. That text holds "name: value" lines for the caption, the "user" and "msg" panels, the top-level site tree captions and the options dialog. An outside test can only wait on those. Nothing there changes reliably when a fetch cycle finishes, so the test has to guess timing. The fetch side already emits FetchCycle::queueDrained, which I reach through program_.downloads().fetch. I connect a small lambda that increments a new member, checksFinished_, which starts at zero. Report() then adds a "checks: N" line after the options line.

I use a counter rather than a yes/no flag so a test can wait for "checks" to pass the value it saw before it triggered a check, even if several checks run back to back. The count is only read when the timer fires, so it can go up by more than one between two writes of the file. Tests should compare with "at least", not wait for each single step. The header comment that lists what the file shows needs to mention the new line too. A test should check that the line starts at 0 and rises after one check drains the queue.